In the manual VO2 form, some texts are set in code rather than in the form's resource, and they stay in Portuguese when the user works in English. These are the track-test distance label shown before any test is chosen, and the X-axis title "FC" on the VE×FC graph. The whole form should read in the user's language, so these texts need translating like the rest.

Today the constructor puts the Y-axis titles through Traduz. The X-axis titles go in raw through QString::fromLatin1, so "FC" on pGraficoVEFC never gets translated. Only "t" is fine, since it is the same in every language. "FC" is also not marked with QT_TRANSLATE_NOOP, so it would never reach the catalogue anyway. I'll mark it in the rotulos table and pass the X title through Traduz too. Leaving "t" unmarked does no harm. pLabelTestePista only gets its text from the resource until a track test is chosen. I'll set it in code to the translated "Distância (metros)" so it shows the right language from the start.

The test belongs with the form's other tests. It switches the dictionary to language 1 (English), opens the form, and checks two things: the label reads "Distance (metres)" before any test is chosen, and the VE×FC X title reads "HR". Changing language also changes FormatSettings, so the test saves FormatSettings::Current() first. At the end it destroys the form, goes back to language 0 and restores the saved formats so later tests aren't affected. The test file needs Formats.h, dvlGraph.h and QLabel.